The program settings code carries its own copies of two small string routines: trimming spaces from edited fields and making sure the shortcut directory ends with a path separator. The same jobs are done elsewhere in the project, so the rules can drift apart. Settings read from the registry and settings edited by the user should follow the project's common rules for trimming and for directory separators, with the user-visible behaviour otherwise unchanged.

There are two places in this file that normalise the shortcut directory. `ReadProgramSettings` copies the `ShortcutDir` text and appends '/' when the value is non-empty and does not already end in one. `EditedSettings` defines a local `trim` lambda that strips only ' ' characters from both ends, uses it on the shortcut directory, default report and viewer, then either falls back to `program_group_folder` when the trimmed directory is empty or appends '/'. That duplicates the path handling in `fs/paths.h` and the blank-trimming in `app/command_line_tokens.h`, so I will use `AddSeparator` and `command_line::TrimBlanks` from those headers and drop the local copies.

The ordering in `EditedSettings` changes: I apply `AddSeparator` to the trimmed text first and check for empty afterwards. That only holds if `AddSeparator` returns an empty string unchanged, as the current read path does, so I need to confirm that before relying on it. I also need to check what `AddSeparator` treats as a separator, and whether `TrimBlanks` strips more than spaces (tabs, perhaps). If it does, a viewer or report name with surrounding tabs would now be trimmed. That is probably the intended consistency, but it is a small change in behaviour. The read path keeps its existing semantics: a present but empty `ShortcutDir` stays empty and does not fall back to the program group folder.

Tests should cover several cases. A blank-only shortcut directory should fall back to `program_group_folder`. A directory that already ends in '/' should not gain a second one, and one without it should gain exactly one. An empty registry value should stay empty. A blank viewer should still become `kDefaultViewer`, and leading and trailing blanks should be removed from the default report.